Scaled decoding of JPEGs fails or gives wrong colours when the source is CMYK or YCCK, because libjpeg cannot convert those to RGB. These files should decode to correct RGB like greyscale and colour JPEGs do. Adobe-written files store inverted CMYK and must also come out right.

The scaled decode in JpegImage, documented just above the nearest-neighbour stretch, uses libjpeg's default decompression settings and asks for RGB output. A greyscale source becomes grey RGB, but libjpeg cannot convert CMYK or YCCK to RGB, so those files currently fail in the scaled decode. My fix is to keep RGB output for the normal cases. When the source is CMYK or YCCK, I ask libjpeg for CMYK output and convert each decoded row to RGB myself before sampling. That keeps the one-source-row-at-a-time memory bound. Adobe-written files store the channels inverted, so the conversion has to flip its sense when libjpeg reports an Adobe marker. I will update the doc comment to describe this.

DecodeFull() probably needs the same handling, because the comment promises that the scaled pixels equal DecodeFull() followed by a stretch. I still need to check that. Tests should cover a CMYK file with an Adobe marker and one without. The key check is that the scaled result matches the full decode stretched, so both paths stay in step.